A split set carries nothing that lets the join notice a damaged chunk, so a flipped byte on any disk goes silently into the joined file. When the sums setting is on, each set should carry check files. The join should refuse a damaged disk until it is mended, and sets without check files should still join.

Today OnSplitOut starts a fresh split by resetting filePicked, bytesWritten and freeKB and then opening the source. OnJoinIn starts a join by resetting bytesJoined. Neither step gives the set an identity. Transfer is gaining setIdentity and toldNoCheckFiles, and the resume code saves and restores the identity. So these two entry points must seed that state. Otherwise a new split or join would inherit the identity left over from the previous transfer.

At UT I draw a new identity with NewSetIdentity, but only when seams.drives.settings().sums is on. With sums off it stays empty, and an empty identity means a set without check files. At INN the identity is unknown until disk 1's check file is read, so I clear it and reset toldNoCheckFiles, which lets the no-check-files notice be given once per join. The branch that abandons an armed split is a separate path, and I leave it alone.

Tests should pin down that a damaged byte in chunk 1 or chunk 3 stops KLAR at that disk with the "skadet" reason and that bytesJoined does not move. After the byte is mended, the join should finish byte-exact. The floppy-image chunk sizes on the first two disks will shrink by the check file's cluster.